The site build state can read the custom top-menu group from the settings file, but nothing writes it back. When the administrator changes the menu flags, title or its six links, those choices must be saved to the [Custom Menu] section so they survive the next run.

This header already declares readers for site-build settings, such as ReadUseSmartPicksheet for [Picksheets] "UseSmart", and it holds the CustomMenuRecord. Nothing writes that record back to the ini file, so the menu dialog has no way to store edits. I want one function that takes a CustomMenuRecord and an ini path and writes the whole [Custom Menu] section. It writes TFMenu, NFLInfo, NFLLinks and UseCustom as flags, then Title, then Link1/URL1 through Link6/URL6. I return a SettingsWrites rather than writing through the private-profile calls one at a time. That keeps the writes in order as one sequence, and a caller or test can inspect them.

A flag is written as "1" only when its byte is exactly 1; any other value becomes "0". Empty titles and link texts are still written, as empty values, so stale entries get overwritten. The link loop uses kCustomMenuLinks. A test should pin down the exact key order, flag text for values other than 0 and 1, and that empty strings are still written. I also need to add the SettingsWrites include here and in the implementation file.